Writing the flown camera back into the script puts long float tails in the file, such as 3.3590062 for a position and similar noise for the key time. These digits are finer than anything the picture can show, and they clutter the script and its diffs. The written positions, look-at points and key times should come out as short, readable decimals like 3.359.

At present, writeCamera hands flight.position and flightLookAt(flight) straight to writeCameraVector. That function either inserts a key at periodTime(curve, curve.sampledAt) or writes the literal. Both the values and the time are whatever the fly controls and the sampling produced, so every bit of float noise ends up in the text. My plan is to round before writing: vector components to a ten-thousandth and key times to a millisecond. Both steps are well below what is visible on screen. The rounding has to be done as round(v * scale) / scale, dividing by the whole power of ten and not multiplying by its reciprocal. 1e-4 has no exact float, so multiplying by it gives a value next to the decimal rather than the nearest float, and the printer would show the tail again. The pixel snapping in the curve tooltip code has the same flaw in its step multiply, so I am changing it to the divide form as well.

I only need cmath for std::round. A test should pin down that a position like 3.3590062 is written back as exactly 3.359, and that a key inserted at an odd sampled time lands on a whole millisecond. It should also check that negative components round symmetrically and that zero stays zero.